Section-wise evaluation does not clearly tie every section to one common evaluation depth. All sections should be evaluated at the depth where the power-law fit of the first w unloading points reaches Pmax. With epsilon 0 that depth is the contact depth, and it should be reported as hc, so that section results are comparable.

The SectionFlow test already checks several things: the section centres in f.graph.xs[0], that results are computed, and that Es equals the last series value. Nothing checks which depth the sections are evaluated at. If each section used its own fit to find where it reaches Pmax, the sections would be measured at different depths. Their stiffness and modulus values would then not compare cleanly. So I want one reference depth, taken from the fit over the first w points of the whole unloading branch. With epsilon 0 this is the contact depth, and it should end up in f.curve.results.hc.

The test should compute the expected value the same way. I call fitPowerLaw on b.depth and b.force with w, then evaluate (pMaxMn / a)^(1/m) + hf. Because I check with exact equality, the rounding has to match. I do the power in double, narrow it to float as a stored result probably is, and widen it to double for the comparison. The evaluation code itself still needs a look, to confirm it uses this overall fit rather than a per-section one.